Highlights land in the wrong place on pages that carry a rotation. A highlight drawn over text in the top-left of a page as the viewer shows it ends up somewhere else in the saved PDF, because its position is worked out against the unrotated page. The other placed edits (signatures, redaction regions, images, text boxes) are being fixed to follow the page as shown, and highlights need the same treatment. The coloured area and the annotation's quad points should both cover the chosen text on a rotated page. Unrotated pages should come out as before.

Today `add_highlight_annotations` takes each edit's normalized rectangles and maps them with `norm_rects_to_page` against the page's `PageBox` from `page_box`. That mapping treats the normalized coordinates as if the page were shown unrotated. Those `PdfRect`s then drive three things: the bounds, the appearance stream, and the `/QuadPoints`, which `annotation` writes as x0,y0, x1,y0, x1,y1, x0,y1 for each rectangle. On a page with a quarter-turn rotation the client's coordinates describe the turned view, so every one of those ends up in the wrong part of user space.

The fix is to resolve the page through `displayed_page` rather than `page_box`, the same way the signature, region, image and text-box code now does. The subtle part is the quad points. A viewer reads each quadrilateral's corner order to know which way the highlighted text runs, so an axis-aligned rectangle in user space with a fixed corner order is not enough once the page is turned. I'll have `norm_rects_to_page` return a `Quad` per rectangle, an array of four `PdfPoint`s from `displayed_rect_corners`. Their order is lower left, lower right, upper right, upper left as the page is shown, and `annotation` will write those points out in that order. I could map into the displayed frame and transform a `PdfRect`, as the image code does, but a plain rectangle loses the corner order, and that order is exactly what `/QuadPoints` needs.

The appearance stream and `bounds_of` still want axis-aligned rectangles. A small `covered` helper will take each quad's min and max x and y. For quarter turns the quad stays axis-aligned in user space, so the covered rectangle is exact, and `appearance_stream` and the `b.maxx > b.minx && b.maxy > b.miny` guard carry on unchanged. Taking the min and max also means that whatever corner order the rotation produces, the rectangle always has x0 ≤ x1 and y0 ≤ y1, so no rotation can produce inverted bounds. Empty rectangles are still dropped earlier by `chosen_rects` and `nonempty_rects` as today.

Other pieces move with this. The header's `norm_rects_to_page` declaration, together with the new `Quad` alias and its corner-order comment, has to change, and the header should pull in the displayed-page header instead of the page helpers. Callers of `norm_rects_to_page` elsewhere, including tests, probably need updating for the new return type and argument.

Tests should pin down several cases. On an unrotated page the quad points are identical to the old x0,y0,x1,y0,x1,y1,x0,y1 sequence, and the rectangle and appearance are unchanged. On a page with /Rotate 90 (and ideally 180 and 270), a highlight in the shown top-left maps to the matching corner of user space. The quad points there follow the shown lower-left, lower-right, upper-right, upper-left order, and the annotation rectangle equals the union of the covered rectangles.